Every list window (guest list, occupancy list, check-in/out lists, both service tabs) repeats the same "Zeitraum ändern..." button handling: open the period dialog, refilter on OK, show both dates in their edits. The copies should collapse into one shared behaviour so they cannot drift apart.

Today the base list class offers ZeitraumAendern, a thin wrapper around SelectZeitraum on window() without times that returns true on OK. Each form then wires its own button lambda. That lambda returns early on cancel, otherwise calls its filter and runs ZeigeDatum on its two date edits. The occupancy list even keeps a private zeitraumAendern slot for it, and the service list repeats it twice with different dates, edits and filters. The repetition lives in the wiring, not in the dialog call, so I move the whole connection into the base class. It takes the button, pointers to the two dates, the two edits and a std::function for the form-specific filter. The lambda captures the pointers by value. That is fine because the dates are members of the same widget, which is also the connection context.

Cancel still leaves everything alone. The order stays filter first, then update both edits. The header needs QPushButton forward-declared and <functional>. The implementation needs the QPushButton include. The old zeitraumAendern declaration in the occupancy list header probably has to go too. A test should check that cancel leaves the dates and edits unchanged, and that OK refilters the right grid. For the service list it should confirm the Std and Zus buttons each touch only their own dates and edits.